The grid view can only put the whole grid on the clipboard, and it has no way to save its contents to a file. Users who want a few rows or columns in a spreadsheet have to copy everything and then trim it by hand, and they cannot get a file to open in Excel or LibreOffice. Wanted: copying just the selected cells from a right-click menu and with Ctrl+C, with headers and without hidden columns. Also wanted: an "Esporta CSV…" entry that writes the grid in a form an Italian-locale spreadsheet opens correctly.

Today GrigliaView has copiaNegliAppunti, which puts the whole grid on the clipboard as tab-separated text, and stampa, which asks for a printer. It has no context menu and does not handle keys, so there is no selection-aware copy and no export. I will add a const member, testoSelezione, that builds the text so a test can check it without touching the clipboard. It covers the selected cells, or the whole grid when nothing is selected, with headers, tabs between cells and a line break after each row, and it skips hidden columns. copiaSelezione puts that text on the clipboard. keyPressEvent catches Ctrl+C and contextMenuEvent offers "Copia" and "Esporta CSV…".

For the CSV I will write a free function, testoCsv, that takes a grid::Grid, like the existing print helper. The separator is ";" because in Italian the comma is the decimal separator. A field is quoted when it holds ";", a quote or a line break, and rows end in CR LF. The edge cases to test are embedded quotes, which must be doubled, multi-line cells, hidden columns and an empty grid.

esportaCsv needs a file dialog. Unlike stampa, I do not want every caller to pass a Dialoghi. The view keeps its own pointer, set through setDialoghi, and falls back to a program-wide default that Contesto sets once, so tests can inject fakes. Dialoghi::salvaFile now remembers a folder per purpose and avoids the program's own folder. Replacing an existing file is the caller's question, so the export asks that itself and then writes the file safely. It returns false on cancel, refusal or failure, and the user has already been told which.